The result returned by `link::sendBytes` carries a stored `ok` flag next to `status`, `failure`, `delivered` and `total`. The flag can drift from the rest. A cancelled send, for example, should never read as successful, yet nothing ties the two together. Callers need one reliable way to ask whether the bytes actually went out, and that answer should always agree with the recorded status. The tests should then use it.

Today the tests check `result.ok` as a plain field. The same result also has a `status` (one test compares it with `link::SendStatus::Cancelled`) and a `failure` with its own reason, port and device. Keeping a boolean that is written separately from `status` means every return path in the send code has to set both correctly. A cancelled send or a write that stops early could then report `ok` wrongly. It is better to answer "was it sent" from the status itself, through an accessor, `sent()`, so the answer cannot disagree. I would rather remove the stored field than keep it and assert consistency, because a second source of truth invites the same drift later.

Every caller of `.ok` has to move to `sent()`. In this file that covers the clean delivery, the port that cannot be opened, and the reader that vanishes. The other test files need the same change, and the production code that reads the result probably does too and still needs a look. The tests should pin down that `sent()` is true only on full delivery. It must be false for OpenFailed, for WriteFailed or NotAllSent, and for Cancelled, even when some bytes were already delivered.